Amounts are rounded to kopecks in several places: the client card's balance, the colours in the order book, the parts of the payroll and the sum a sale proposes to take. These places should all follow one rule, round half to even at the second decimal. The money tests should pin that rule down, along with a way to tell whether an amount is already whole kopecks. Otherwise the book, the payment dialog and the card can disagree about whether a client owes anything.

Today the half-to-even rounding is pinned only by the test ClientBalance.KopecksAreRoundedHalfToEven, through ClientBalance::toKopecks. That ties the rule to the balance code, while the payroll, the book and a proposed payment need the same rule. I am moving the rounding onto Money itself, as toKopecks(), next to isWholeKopecks(), which checks that the units are divisible by 100 (Scale is 10000). The balance test goes away, and its table moves into a Money test so the rule is checked in one place. Input checks that refuse a third decimal can then use the same predicate.

The test keeps the old cases (0.005 → 0, 0.015 → 0.02, the negative mirrors, 1.2349 and 1.2351). I am adding ties at 0.125 and 0.135, which round to the even kopeck, and 0.1251, which rounds up. I also want -0.0049 → 0, 10.995 → 11 (a carry into roubles), and the subscription sums 5000.0001 and 8300.0001, which must become 5000 and 8300. Every rounded result must satisfy isWholeKopecks. The predicate itself should accept 100.12 and reject both 100.125 and -0.0001, which exercises the remainder check on a negative amount.